When the process runs under a locale whose decimal separator is a comma, fractional numbers read from files or typed by the user lose their fraction. Examples are the pixel multiplier in Miscellaneous.prf and dataref limits and steps. These values should read with a decimal point no matter what locale is set, so that users with European locales get the same behaviour as everyone else.

A pixel multiplier of 1.5 in Miscellaneous.prf should come back from readPixelMultiplier() as 1.5f whatever the process locale is. The parse probably goes through a locale-sensitive call such as strtof or a stream using the global locale. Under a decimal-comma locale, "1.5" would then stop at the dot and give 1. The same pattern probably repeats in typed dataref values and limits, increment amounts, catalog bounds, drag limits and monitor offsets. The fix belongs in the shared parsing code, not in each caller, and that still needs a look across those sites.

For this file I want a test that switches to a comma locale through a small RAII helper that restores the previous locale. The test skips cleanly when the machine has no such locale, because CI images often lack one. It writes "pixel_multiplier 1.5" and expects exactly 1.5f. The exact float comparison is fine here because 1.5 is representable.